The test helper that starts the real viewer on an X display keeps only the viewer's standard output. Its standard error goes straight to the test runner's output, so a failing viewer test cannot show or check what the viewer complained about. The helper also starts the process with its own hand-written spawning code, separate from the one the other program tests use. I want the viewer's standard error captured and readable from the test, like standard output. I also want the helper's temporary folder cleaned up completely, whatever ends up in it.

Today the `ViewerProcess` constructor makes a temporary directory with `mkdtemp`, then forks. The child sets `DISPLAY`, `LD_PRELOAD` to the swap counter, `QUADRELLE_SWAP_COUNT_FILE` and `ASAN_OPTIONS`. It redirects stdout to a file and stdin from /dev/null, then `execl`s the viewer and calls `_exit(127)` if that fails. Stderr is never redirected, so the viewer's diagnostics, including any sanitizer report, are inherited by the test process. No test can assert on them.

The tests already have a shared way to start programs in the program_run support header. The compare tool tests build a `Launch` with a path, arguments and environment changes, then hand it to `runProgram`. Rather than add a stderr redirect to this second fork/exec copy, I'll describe the viewer as a `Launch`. It gets the viewer path, the four environment entries, and `standardOutput` and `standardError` files inside the directory. Then I start it with `launch`, which returns the pid that `running`, `waitForExit` and the destructor already use. The hand-decoded wait status in `running` becomes `exitStatusOf`, so exit codes and signal deaths are reported the same way in all tests. I still need to check that `launch` gives the child /dev/null as stdin as before. I also need to check that it reports an exec failure in a way `running` and `waitForExit` can tell apart.

The sanitizer options need a decision. The current string also turns off leak detection, with a comment saying Mesa keeps allocations until exit. I mean to keep only `verify_asan_link_order=0`, since the preloaded counter still sits before the sanitizer runtime. Leak reports are exactly what captured stderr can now show a test. If Mesa's leftovers turn out to be noisy, that probably belongs in suppressions rather than a blanket switch, and the sanitizer build needs a run to confirm.

Cleanup now removes three files instead of two. Deleting each file by name and then `rmdir` would break silently as soon as anything else lands in the directory. `std::filesystem::remove_all` on the directory removes everything. That and `launch` let me drop the unistd and fcntl includes this file no longer needs. The destructor still kills and reaps a live child before removing the directory.

The header gains `standardError()` beside `standardOutput()`, and its comment should say that both streams are kept in files. A test should start the viewer, let it exit, and check that its stderr can be read through the new accessor and no longer reaches the runner. It should also check that the frame count file still fills, which proves the environment still reaches the child. One more check would catch a bad exit path: a missing display should give a nonzero status together with a readable stderr message.